Each program's start routine keeps its own copy of the logic that takes the "runs alone" mark and holds it for the life of the process. We want that step in one shared place, so the programs cannot drift apart in how they refuse a second running copy.

Today this start file, like several others, defines a local instanceMark() that returns a static unique_ptr<Os::InstanceLock>. Main fills it from InstanceLock::alone on the first call and refuses to start when it stays empty. The same static-holder code appears in each program's start module. The duplication is the problem: the lifetime rule "held until the process ends" lives in every caller instead of in InstanceLock. I'm adding a static holdAloneForProcess(programName) to InstanceLock that returns a bool. It keeps the marks in a function-local static map keyed by program name, so one process can hold a mark for more than one program name.

Edge cases. A repeat call in the same process must return true without locking again. A failed attempt leaves the map entry null, so the next call tries again, just as the old code did. Exceptions from alone still propagate, and the existing try block here still catches them. The <memory> include is no longer needed. I'm swapping it for <utility>, though it's worth a look whether anything here still uses it.

The other start modules get the same one-line call. A test should pin two things: a second call in the same process still succeeds, and a second process is refused while the first holds the mark.